When the wall clock steps (for example, set back two hours) and one sensor's link stalls right afterwards, that sensor's time stamp reaches the controller about two seconds late. It is signed at the moment it was made. Meanwhile, the clock stamps latched earlier still reflect the wall clock as it was before the step. That late stamp has to keep its proper place in time, so that a vehicle crossing both sensors gets its real speed written to each of them. A mix of old and new clock readings must not turn into a wrong speed or no speed at all.

The parameterized WallClockStepTest suite already covers a stepped wall clock: the rounds keep their period, and a restarted sensor becomes ready again. What it does not cover is a stamp that crosses the step boundary. In this scenario both sensors take the new signature time within a few cycles after kd60.wallStepUs is set. Then the link to the second sensor is held back for 2 s through kd60.net.fateOf, which sets delayMs so each frame lands at stallEndMs. The vehicle passes the first sensor at the unstepped time t0 and the second sensor 100 ms later. The second stamp therefore arrives after the first one and is signed under the new time base. The correlation probably has to map it back onto the steady timeline and must not trust the raw wall-clock difference. If it doesn't, the interval comes out as about two hours, or negative, or the pair is dropped as stale.

The fix probably belongs wherever latched stamps are paired and converted. Each stamp should be anchored to the steady clock or to the signature it carries, not to the wall clock in effect when it is read. I'll check that code and adjust it so that both the on-time stamp and the delayed stamp resolve to the same timeline.

The test should pin down three things. It should wait up to 400 cycles until the second sensor has exactly one speed written. Both sensors should then show exactly {10.0f}: one value each, no duplicate, and no speed missing because the late frame was rejected. Running it on every WallClockStep instance, including WallClockLeftAlone, confirms that the no-step path behaves the same.